Heavily blurred scans of PDF417 symbols are not read. On such pages the narrow bars of the start pattern run together under any threshold, so the symbol is probably not even found. When a hint does reach the grey decoder, the module width it carries can be off by up to about a fifth, because blurred bars merge. The characters are then often misread, since each narrow bar takes in ink spilled from the characters on either side. Blurred but otherwise intact symbols should decode. Camera and fax-quality captures are exactly where users need this.

Today decodeGrey takes hint.module as given and derives the sampling step from it. Each row's data characters are decided at `34 + 17 * c` against one set of templates from `characters(b)`. Those templates are built on one assumption: the character follows a space and is followed by a bar, whatever its actual neighbours. Under light blur that assumption is close enough. Under heavy blur a narrow space between two wide bars fills in, and a template that assumes a fixed neighbour cannot explain it. The score then prefers the wrong value, or has too little margin for the error correction to use.

There are three separate weaknesses, and I want each fixed where it arises. The first is that the hint's module width can be wrong. Before anything else I try scales from 0.8 to 1.2 of hint.module in steps of 0.05. For each scale I search a handful of the hint's lines with `searchLine`, about six spread evenly through hintPoints, within two modules of each point, against the start guide, or the stop guide when upsideDown. The scale with the highest summed score is kept. I score at every blur level, not only the middle one, because a blurred pattern read too wide can look like a sharp one. Letting blur and width compete in the same search avoids choosing the width under a fixed blur assumption.

The second weakness is finding symbols at all. The page-level finder elsewhere needs a way to ask whether a start pattern stands near a dark run, given a candidate module width. I expose a small function for this. It takes a view, an x that it refines in place, a line y and a module width. It searches within one module either way at every blur and returns the best correlation. It refuses views smaller than 8 pixels either way and module widths outside 0.8 to 40 by returning 0. The blurred-page finder can then test several module counts for the merged wide bar and keep hits that score well.

The third weakness is the spill between characters. I now decide every character of the row, including both row indicators, at `17 + 17 * i`. That gives each data character known neighbours on both sides. I can then normalise the row against its own ink and paper, measured on the start pattern's wide bar and a space and on their counterparts in the stop pattern, interpolated linearly across the row. If either contrast is under 20 levels, normalising would amplify noise, so I skip the row and keep the first decisions. Otherwise, for each data character I subtract what the decided neighbours spill into each module, using `blurWeights` for that blur. I then decide again against a second template set built with a space after the character, so the template holds only the character's own ink. This needs `characters` to take an `alone` flag and to hold both sets in one static array. Two passes let corrected values feed their neighbours' corrections. Simply adding more shifts or blur levels would not do the same job, because the error depends on the neighbours' actual bars.

Some edge cases need care. The indicators are only decided and never corrected, and their codewords are not written into the data arrays. The shift loop still breaks early on a clear margin. The kernel covers 20 modules either way but only reaches the adjacent character. Sample positions are clamped to the row.

For tests, I want a synthetic symbol rendered a few pixels per module and blurred enough that the start pattern's narrow bars merge. It should decode from a hint whose module is off by around 15 percent. I also want the start-pattern function to return a high score and move x to within a fraction of a pixel of the true edge. Finally, a sharp symbol should still decode as before.